The tab-order helper in the test utilities reports only index numbers, and callers compare it against a separate helper that builds 0, 1, 2, and so on. When a screen's tab order is wrong, the failure shows integers instead of the controls involved. The helper should return the controls themselves in the order Tab reaches them, so tests compare against the expected control list directly.

Right now `ordemTabulacao` takes the list by value and overwrites each entry with its focus proxy. It then walks `nextInFocusChain` from the first entry and collects the position of each control it meets. Callers compare that result to `emSequencia(ordem.size())`. This works, but the index list is hard to read when it fails, and the proxy substitution means the controls could not be handed back as the caller gave them. I want the function to return the caller's own widgets. I'll resolve proxies through a small lambda only when matching, so a field whose editor is its focus proxy still comes back as the field, and the result can be compared with `EXPECT_EQ(ordemTabulacao(ordem), ordem)`.

For each widget in the chain I scan every control instead of using `indexOf`. That way, if two controls share a proxy, both are listed. The first control is always put first, and the walk stops when it returns to the first control's proxy or reaches null. Once this is in, `emSequencia` has no purpose and goes away. The callers in the screen tests need updating to compare against the list itself.